When the benchmark tools are run without their generated test data, or with a folder that lacks it, they stop with terse messages like "no maxish pair in DIR" or "no data". These messages give no hint of how to make the files. The header comments also name gen_csvpair.py without its bench/ folder. The errors should give the exact generator command to run, so someone new to the benchmarks can recover without reading the source.

In bench_window, main exits with status 2 in two cases. One is when folderFromArguments returns an empty dir, where a one-line usage string mentions gen_csvpair.py without a path or interpreter. The other is when the manifest count is negative or either first cell is empty, where it prints only "no maxish pair in %s". The header comment also refers to gen_csvpair.py as if it sat next to the binary. The script probably lives under bench/, so I write bench/gen_csvpair.py in the comment. Both error paths spell out the full command, python3 bench/gen_csvpair.py --preset maxish --outdir DIR. In the missing-pair case I put the user's own dir into the message twice, so the command can be pasted as-is. The usage text becomes two lines, with the generator hint on its own line.

I keep the exit codes and the conditions as they are, so only the wording changes. For consistency the sibling tools need the same treatment: bench_compare's "no data", the reader's "cannot read" message, and the throughput tool, which should check that each given file exists before forking children. The reader and the throughput tool read several files, so their hint names --preset all. Nothing here needs a real test. A quick manual run with an empty folder should show the command with the folder filled in and exit 2.